When every provisional name for an output is already taken, the error message says the leftover files come only from interrupted runs and tells the user to delete them all once no run is writing. Runs that are still going on also hold these names, so the message should say so and tell the user to delete only the files that no run is writing. The list of names should also read correctly.

Right now `falha_nomes_esgotados` reports that the `MAXTENTATIVAS` provisional names "já existem". It says they were left by interrupted runs and advises deleting them "quando nenhuma execução estiver gravando esses arquivos". Several runs of the same data file and trait can now run at once and take their places as one set, so a taken provisional name may belong to a live run just as easily as to a dead one. Blaming only interrupted runs is misleading. The advice to wait until nothing is writing is also stronger than needed. The user only has to spare the files that a running execution still owns.

I am keeping the same `falha_arquivo` call and the same use of `nome_provisorio` for indices 0, 1, 2 and `MAXTENTATIVAS - 1`, and rewording only the text. It will say "já existem os seus N nomes provisórios", put the names in parentheses, and write "e de … a …" so the range reads as a range rather than as a third lone name. It will then name both sources, "interrompidas ou ainda em curso", and end with "apague os que nenhuma execução estiver gravando". The range wording probably assumes `MAXTENTATIVAS` is well above three, and I should confirm that. Any test that matches the exact message text has to be updated, and it should pin down the full sentence, including the four names.